In the JSON tree view, a long string value is cut short in the value column, and the user cannot see the rest of it. Hovering over such a value should show the whole string. Views and delegates also need to know each item's value kind, so that they can style or treat items by type.

Today the value column in TJsonTreeModel::data answers only Qt::DisplayRole with ValueSummary (ContainerSummary at the root), and every other role but MarkedRole gets an empty QVariant. So a cut string has no tooltip, and nothing outside the model can ask what kind of value an item holds. I plan to add a KindRole next to MarkedRole. It returns TValueKind as an int and answers in both columns, so a delegate on either column can use it. The root has no parent cell, so it reports Array or Object from FDocumentRoot's container kind.

The value column will answer Qt::ToolTipRole with ValueToolTip on the node's cell. That function is empty for short values, so only long strings get a tooltip. ValueSummary's cut moves into the middle, keeping head and tail, and neither cut splits a surrogate pair.

Tests should pin down:
- the kind in both columns and at the root;
- an empty tooltip for short strings;
- tooltip lines within their length limit;
- escapes kept;
- pairs at both cuts excluded whole.